The `daon report` command can print a chart only two ways. One is the compact text report, which is dense and made for people who already know the notation. The other is a JSON document, which is made for programs. A practitioner who wants to hand a client something the client can just read has nothing suitable. The command should also print the chart as plain Korean sentences and short tables, chosen as a third value of `--format` beside text and json. The web service's report endpoint should offer the same summary. Both should honour the reading options already chosen, including the rule for when a decade of luck starts.

Right now the report command checks `--format`, accepts only "text" or "json", and records the answer as the single boolean `o.json`. In `report`, the json branch writes the whole chart document through `appendChartJson` and returns early, and everything else falls through to `appendReport`. The luck selection comes from `selectLuck(chart, {o.decade, o.year})`, which knows nothing about a start rule. The header now has `LuckStartRule` (Age or Exact), and `selectLuck` takes the rule as a third argument. So the report should pass `o.readings.luckStart`, just as the chart command does. Otherwise `--format text` and `json` would keep using the default rule even when the user picked the exact start.

I'm adding "summary" to the accepted values and keeping the two booleans side by side instead of replacing them with an enum. The option setter assigns `o.json = v == "json"` and `o.summary = v == "summary"`, so at most one is ever true. The json branch stays first and returns. The summary branch follows and calls the new `appendSummary` with the request, chart, selected luck, readings and `ctx.currentYear()`. The summary needs the request because it speaks about the person's birth as entered. It needs the current year to say which decade holds today. A separate flag touches the least code. An enum would be cleaner, but it would mean rewriting the existing `o.json` checks, and there are probably more of them in the batch path that still need a look.

The usage line, the help text and the error message all have to name the third value. The error now reads "--format must be text, json or summary". On the web side, the report endpoint switches on `format=summary` in the query, and it reads the luck start rule through `readingsOf` from a `luckStart` query item. That keeps the phone's 텍스트 view and the CLI producing the same output. I still need to check whether `--batch` should honour summary per line or reject it.

Tests should pin down several things. `--format summary` must produce the summary and not the compact report. A bad value must raise the new message. `--format json` must stay unchanged. With the exact luck-start rule selected, the decade years in both text and summary output must follow the exact start rather than the 세는나이 age.